A read-only target file should never be replaced or appended to by a copy, move, append or whole-file write. Today that refusal lives only in the POSIX platform layer, so behaviour depends on the platform. The rule should be enforced the same way everywhere, with the usual batch errors.

In TransferFile the target is queried first. A directory target fails with errors.failed, and a target that is the same file as the source is handled next. After that it relies on the platform calls to reject a read-only target. On POSIX, ReplaceableTarget inside CopyPosix, WriteFileReplacing and MoveFileReplacing does this by treating a missing owner-write bit as access denied. That makes it a policy buried in one platform layer instead of a language rule. I want the check in TransferFile itself: once the target is known to exist and is not a directory, test targetFacts.attributes against platform::kAttributeReadOnly. If the bit is set, fail with kErrAppendTarget for an append and errors.failed otherwise.

The check sits before the IsSameFile test, so a read-only file appended to itself reports the read-only error. PutWholeFile needs the same guard returning kErrWritingFile, and then ReplaceableTarget can go from the POSIX layer. Tests should pin down copy, move and append onto a read-only target, each leaving it intact, plus a whole-file write that fails.